The per-process setting commands (limits, delays, control type, priority, pinned, skipped) write the process row to the database while holding the process table lock. The shaping tick and the packet threads wait on that lock, so a slow database write stalls traffic. Setters should persist without blocking the table, keep concurrent changes consistent, and leave memory untouched when the save fails.

Today TProcessItem::UpdateProcessParams binds FShapingParams, FPriority, FPinned and FSkipped straight from the item and runs SQL::UpdateProcess under the Database lock. The command handlers call it while they hold the table lock, which is what makes saving slow for everyone. I want the stored state as a plain value, so a handler can copy it under the table lock and drop that lock. It can then save with only the Database lock, and apply the saved values after retaking the table lock. For that I give TProcessSettings defaulted equality, a static SaveProcessSettings that takes any TDatabase and row id, and Settings()/ApplySettings on the item. ApplySettings sets only the five shaping values plus the priority and the two flags and leaves the token counters alone. UpdateProcessParams becomes a thin wrapper over these.

If the save throws, nothing is applied, so memory keeps matching the row. Two setters racing could save in one order and apply in the other, so the handlers take FStoreLock around the copy, save and apply sequence. The handler file needs reworking to this pattern. Tests should show that a failed save leaves the settings unchanged, and that the value saved to the row and the value in memory end up the same.